The message-box tests for QtAlerts are longer than what they check. A helper struct copies every property of the box into fields, and then separate tests read back a few of them. The check that an empty title falls back to the application title is a thin test of its own, and it does not confirm that such a box is also modal, OK-only and iconless. I want these tests shorter and easier to read, with the same or slightly wider coverage. The title rule and the box's shape should be checked together for both a given title and an empty one.

Today `answerNextMessage` takes a `SeenMessage&` and an optional `whileOpen` callback. On the next event-loop turn it finds the active modal `QMessageBox` and copies its window title, text, standard buttons, icon and modality into the struct. It runs the callback if there is one, then clicks OK. The struct also carries `ticksWhileOpen`, which only the timer test uses. Each test then compares the copied fields after `messageBox` returns. That is a lot of plumbing for a few assertions. The second test, `AMessageWithoutTitleShowsTheApplicationTitle`, checks only the title against `kApplicationTitle`. It never asserts that the untitled box is modal, OK-only and without an icon.

I'll let the helper take a single callback that receives the `QMessageBox*` and inspects it directly, and then answer it with OK as before. The struct becomes unnecessary. Assertions on buttons, icon and modality can sit inside the callback as `EXPECT_*` calls, because the callback runs while the box is open inside `messageBox`'s nested loop. Captured locals are still alive at that point. Title and text go into a `QStringList`, so one comparison after the call covers both. The timer test keeps its own `ticksWhileOpen` local and ignores the box pointer.

The two title tests then merge into one test that loops over "Dornal Test" and the empty string. The expected title is the given one when it is non-empty and `kApplicationTitle` otherwise. After each round it checks that `view::modalMessageOpen()` is false again. One difference: the old empty-title test built a `QtAlerts` with no parent widget, and the merged loop uses the `ViewBench` view as parent for both rounds. I accept this. The fallback title probably does not depend on the parent, but it is worth a quick look at `QtAlerts::messageBox` to confirm. A separate parameterised test would keep the parentless case, but I don't think that case is worth the extra scaffolding.

Some edge cases matter. `ASSERT_NE` inside the singleShot lambda returns only from the lambda. If no box appears, the failure is recorded but nothing clicks OK. That was already true and is unchanged. Declaring `seen` inside the loop body gives each round a fresh list, so the second round cannot pass on leftovers from the first. The ternary has to produce something that `QStringList`'s initializer accepts for both branches. If `kApplicationTitle` is a Latin-1 `const char*`, the implicit conversion reads it as UTF-8 and so matches the old `QString::fromLatin1` only for ASCII text, though that is worth checking at compile time.

The tests should pin down that both titled and untitled messages show exactly an OK button with no icon and are modal. They should pin down that the window title falls back to the application title when the title is empty, that the text is passed through unchanged, and that the modal flag clears once the box closes. They should also keep checking that a timer tick fired while a message waits is swallowed and that the next one runs. The same tightening is going on in the neighbouring view test files, so the style should match theirs.